The expected-output line in the SheetPrinter test that rebuilds a numbered page's calls is wrapped differently from what the project's formatter produces. Tests should match the formatter's style, so a format check passes and later diffs stay free of layout noise.

In PageDrawnAgainFromItsRecordAsPrinted, the test copies the drawn calls of each kept page. It asks printer.Numbered for the frame with the page number, then inserts a "text x,y label" entry at position 3 and compares against what was drawn again. The concatenation that builds that entry breaks after the x coordinate, putting the y coordinate on the next line. The formatter probably wants to fill the first line up to the column limit and break before the final " " + frame.page.text. Nothing about behaviour is wrong. It is purely layout.

I'll reflow the expression to the formatter's wrapping and leave the tokens and their order exactly as they are. The inserted string and the assertion then stay identical. The PrintedTree test elsewhere gets a similar reflow of its empty.push_back under the if, so the whole tree passes one format run. No new test is needed, because the existing comparison already pins down the content.